The error log still costs too much under a burst of failing requests. Every worker that writes an error with a call stack resolves it against the binary's debug information, which once took about 600 MB, and a flood of identical failures writes the same long stack over and over. I want resident memory to stay near the idle level during such a burst. Entries should still carry stacks that name each function with an offset into the module, and the log should give the build id so stacks can be resolved later. Identical failures should be written once and counted, with no counts lost at shutdown.

Right now the hardening test sends error replies from many clients at once and checks that resident memory stays under 200 MB. After SIGTERM it only checks that a stack follows the first ERROR entry, with a " 0# " frame and an " at " source location. That location is the expensive part. To print file and line, each worker decodes the debug information, and per worker that came to 600 MB. Since the server idles at about 12 MB, that decoding is the whole cost.

I will stop producing file and line in process. Each frame will print the function name plus a hex offset, the module name, the absolute address and the offset within the module, in the form "+0x… in server [0x… / offset 0x…]". The log will also record a "build_id" field, so the offsets can be resolved later against the matching binary. Naming functions from the symbol table is cheap, so the stacks stay readable without loading debug info. The other option would be to keep full symbolisation and share one decoder across workers. That still pays tens of MB and keeps a lock on the error path, so I am not taking it.

The second cost is volume. The same failure repeated across clients writes the same stack many times. I will write each distinct failure once and count the repeats. A later "repeated: <message>" entry will carry a "suppressed" count, and any counts still pending at shutdown must be flushed. Otherwise a burst that ends with the process loses part of its tally. Deciding what counts as "alike" matters. Some fields have to separate failures, such as the job name in the jobs runner's "jobs: run failed". So call sites like that need to mark those fields as part of the identity, or different jobs would fold into one count.

The test should pin down three things. First, the new frame shape, matched by regex, and the presence of a build id. Second, that nothing is lost: for each message, the first writes plus the suppressed counts must add up exactly to kClients * kEach, both for "HTTP request" and for "ingest: insert events failed". Third, that deduplication actually happened. Counting frame lines and requiring fewer than 4 * 64 across all 2 * kClients * kEach entries does that. The memory bound stays where it is, still skipped under AddressSanitizer.